When someone starts a receivable on its own (not tied to a sale) and the program is killed before any line is written, the empty key row stays in RECEBER for good. Nothing ever removes it. These orphans pile up and clutter the list of receivables. Such abandoned, empty receivables should be cleaned up automatically the next time any workstation runs its usual unfinished-sales check. The cleanup must never touch a receivable that another workstation still has open, one that already holds lines or a sale link, or rows an older version left behind.

Today Lancamento::novo creates the key row through Receber::novoReceber inside a retryOnConflict transaction. For a sale it also links the row to the sale's journal via pagamentoDaVenda, so a crash leaves a row that its sale can still find. For a receivable entered on its own nothing records who is filling it. descartarNovo removes an unconfirmed row only when the same form cancels cleanly. If the process dies, the empty row has no owner and no code knows whether it is abandoned or still being worked on by some other station.

The missing piece is a record of which attachment is filling each standalone row. I'll keep it in a new table, RECEBER_EM_LANCAMENTO (ID_RECEBER, CONEXAO), brought in by a schema script at level 257. lancamentoAvulso writes CURRENT_CONNECTION into it with UPDATE OR INSERT … MATCHING, in the same transaction that creates the key row. It also calls db.marcarViva so this attachment can later be recognised as alive. lancamentoEncerrado deletes the entry. confirmarNovo calls it, and so does descartarNovo, so that confirming or cancelling leaves nothing to check.

I considered simply deleting empty RECEBER rows with no DESCRICAO. That would destroy a row another workstation is in the middle of filling. Tying liveness to the attachment through db.conexaoViva is what makes the check accurate. Rows written before the table existed have no entry and therefore stay untouched. That is deliberate, because we cannot tell who owns them.

descartarAbandonadas first reads all entries in a short transaction. It caches conexaoViva per connection so each workstation is asked only once. For each dead connection it opens its own retried transaction. There it takes the entry with a no-op UPDATE matching both ID_RECEBER and CONEXAO, so two stations cleaning at the same time serialise on that row. After the take it rechecks the row count and conexaoViva, since the entry may have been reassigned or the connection found alive. It then reads the receivable. If the row has gone or has a DESCRICAO, it was confirmed, and only the entry is cleared. If it has RECEBER_DETALHE lines, a VENDA_EM_PAGAMENTO link or an ID_PEDIDO, it is left for the user, because lines may already be paid into a register. Otherwise it deletes with DESCRICAO IS NULL as a further guard, clears the entry, and counts the row only if the delete actually hit it.

As callers, mostrarVendasInacabadas runs the cleanup on every workstation before its existing early return. It swallows SqlError, since the next check will try again. The header documents the new functions, and descartarNovo's comment notes that the entry goes with it. AtualizacaoBanco's NivelScript rises to 257.

The tests should pin down several things. Confirmed and cancelled forms leave no entry. A second connection removes nothing while the first is alive. Once the first closes, only the empty row goes, while the row with a paid line and the legacy keyed row (900) stay. The register totals are unchanged, a second run returns 0, and no TRAVA rows remain. For the upgrade, a level-256 database gains the empty table, keeps its existing RECEBER rows, and a repeated upgrade preserves any entries.